The synchronous request helper and the job pipeline's libcurl transfers should follow the same rules, and today they do not. Requests that bypass Qt ignore the system proxy settings (http_proxy, https_proxy, no_proxy). Each caller decides for itself whether a failed exchange is the server saying no or something worth retrying. An extra switch chooses between two meanings of the time-out. The goal: one way to tell a refusal from a passing failure, one short failure text for the log and the user that does not print the full address, and the same proxy for every request. A time-out given for a call should bound the whole exchange.

Right now `HttpExchange::run` builds its own stall timer. When no time-out is passed, it measures silence against `transferTimeout()` and restarts the timer on every upload or download progress signal. A caller that wants a hard limit, such as the reachability probe, has to call `setTimeoutIsTotal` first. The per-call `timeoutMs` alone does not say which kind of limit it sets. The non-synchronous requests made through `makeRequest`, meaning the main window's tab loads and file transfer, get no silence bound from this code at all. I want one rule for every request. `makeRequest` will put `transferTimeout()` on each request as Qt's own transfer time-out, so silence is bounded by the reply itself. In `run`, a positive `timeoutMs` then means a total limit enforced by a single-shot timer. The flag and `m_timeoutIsTotal` go away.

The pipeline side, `CurlExchange`, now talks to libcurl directly rather than through a module loaded beside the executable. So it needs the same decisions Qt makes for its own manager. The obvious one is the proxy. I could read the environment variables myself, but then no_proxy handling and any platform-specific settings would drift from what Qt does. A static `proxyFor(QUrl)` asks `QNetworkProxyFactory::proxyForQuery` and returns the first entry, or `NoProxy` if the list is empty. The libcurl code can then convert that into its own terms. The header comment needs to say that these static pieces are the rules both sides share.

Classification belongs on `HttpAnswer`, so that the UI exchange and the pipeline read answers the same way. `isRefusal` means an object envelope with a non-zero code, whatever the HTTP status was. `isTransient` covers everything that may pass. That is either no object envelope at all (no answer, a time-out, an error page, garbage), or a success envelope arriving with a failed transfer or a status of 400 or above. `failureText` returns empty unless the answer is transient. Otherwise it picks one reason in a fixed order. A time-out comes first, then the HTTP status, then the transfer's error string, then "unreadable answer". The status must come before the error string because Qt's error text names the whole address, and with it the account.

`abort()` currently just aborts the running reply. Once the total timer and the reply's own time-out both exist, `run` has to tell a deliberate abort apart from the other ways a reply can end. So `abort()` sets `m_aborted`, and `run` clears it at the start of each exchange. The forward declaration of `QNetworkProxy` keeps the header light. Probably every caller of `setTimeoutIsTotal` still needs updating so that it just passes its `timeoutMs`. The separate socket-based settings fetch also needs checking, since it should go through the shared path now.

For tests, answer classification should give identical results whether the exchange runs through the Qt path or through `CurlExchange`. The certificate test should check that the pipeline records a `ServerTrust` refusal with the same pinned and presented fingerprints as the Qt path. The existing cases also have to keep holding under the new time-out rule: a silent server ends after the transfer time-out, and a slow server that keeps answering is not cut off. A case where `failureText` is built for an error status should confirm that the full URL does not appear in the text.